When a driver writes all its lines at once and keeps its input open, the console host can stop reading partway through. A request that opens a modal window, a click or close that ends one, or a "wait" in between can leave later lines unread until more input arrives or the input closes, so a driver waiting for a response simply hangs. Characters and clicks can also race ahead of the input they made. Every pending line should be read in order while input stays open, whatever modal windows open or close, and each input line's effects should land first.

Today the reader thread posts one Pump per chunk of input, and Pump drains lines in a loop until a wait, an ending, or a quit stops it. Reading resumes only when something posts another Pump: new input, the end of a wait, or the single yield_ repost after an input line. If a line opens a modal window, Handle runs its nested loop and the outer Pump is stuck inside it. Lines already queued are only read if another Pump arrives, and with all input written at once and the pipe held open, nothing more arrives. The host stalls. There is a clock problem too: Start calls BeginExternal and only the reader's exit ends it, so while input is open a "wait" probably cannot advance the virtual clock at all.

Rather than add more repost points to Pump, I want one explicit reading rule and one way to ask for it. A line may be read when nothing holds it back (waiting_, settling_, ending_, a quit request) and either no line is being handled, or the loop's modal depth has grown past what it was when the current line began. That needs a stack, handling_, because reads nest inside modal loops. ScheduleRead posts at most one ReadNext, guarded by read_queued_, and every event that can make the rule true calls it: a line ending, new input, the end of a wait, settling finishing. A shown window should count as well, which I still need to check the observer hooks do.

For input lines, a single repost is not enough, because a filter may pass a character on and queue more work. Settle keeps reposting itself until QueueEmpty, then clears settling_. HoldClock makes the external hold idempotent. Wait releases it, end of input releases it, and the destructor releases it. Wait's completion probably needs to take it back while input is still open. ReadLoop's post must now check alive_ as the other tasks do.

Tests should run the driver with input held open until a final "after" response arrives, failing if the host goes quiet. Cases should cover a click closing a modal window, waits around two modal windows with a close line, and the response bodies arriving in order.